Tests that need a file to look N seconds old against the real clock each compute "now" by hand with std::chrono and then subtract. The same boilerplate appears in several suites. We want one shared test helper for this, so that such tests stay short and consistent.

The testing helpers already have setModificationTime(path, seconds, nanoseconds), which calls utimensat with AT_SYMLINK_NOFOLLOW and fails loudly on error. Callers still have to work out the absolute timestamp themselves. The end-to-end system-modules test keeps its own secondsNow(). The helper-tool test repeats the duration_cast expression inline, with a comment noting that the helper reads the real clock. Both do the same thing: take system_clock now in seconds, subtract an age, and pass zero nanoseconds.

I'll add setAgeByTheClock(path, seconds) next to setModificationTime in the quillo::testing namespace. It reads system_clock, subtracts the age and delegates, so the utimensat error handling stays in one place. That file then needs <chrono>, and the two test files can drop their own <chrono> includes and the secondsNow helper. The name keeps "relative to the real clock" clear at the call site, unlike the injected fake clocks elsewhere. Ages such as 30 days versus 1 day stay far from any retention boundary, so the few seconds between stamping and scanning do not matter. The existing tests already pin down the behaviour.